The qz test suite does not yet check several ways qz can lose or damage data. These include a closed standard output, several inputs sent to one stream, trailing data after an image or mixed file, an input that changes while it is read, a run killed part-way, and an output name that is a symbolic link. The `--mode=default` spelling, which `-l` uses for stored mode, is not tested either. These behaviours should be pinned down by tests. It should also be possible to run the same tests against a different qz build, such as one from before a fix, to confirm the tests catch the old behaviour.

The qz tests currently call the build's binary through the compile-time QZ_EXE everywhere. That covers run_qz, unqz_exe's path beside it, the explicit decompress rows in StdinToStdoutBothWays, tar's -I in TarRoundTrip and the terminal tests. To point the suite at another build, every one of these must go through the shared qz_exe() helper, which reads an environment override and falls back to QZ_EXE. It is a mechanical swap, but unqz_exe must follow it too. Otherwise the pipe test would mix two builds.

Most of the new checks need more than run_program offers, so I add a few local helpers. start_qz forks qz without waiting, with stdin and stdout on /dev/null and stderr on a pipe. Its finish() drains the pipe, reaps the child and reports 128 plus the signal number when the child was killed. wait_for_open_file polls /proc/<pid>/fd until it sees a file under the test directory, optionally ignoring one path, or until the process has exited. That is how I time a truncation or a SIGKILL for the moment qz holds its input or output open. run_qz_stdout_closed closes descriptor 1 before exec. I need to check how qz opens its input there. If `-c a` opened "a" onto the freed descriptor 1, the expected "qz: (stdout): Bad file descriptor" would not hold.

The data-loss cases each get an exact message and status 1. Every direction with a closed stdout must fail, and no files may appear. Several inputs into one stream must be refused, whether through -c or through -o, including `-o -`, and with "-" among the inputs, because this format cannot be concatenated. Decompressing several files to stdout stays allowed and yields them back to back. For trailing data, I join image+image, image+one byte, mixed+mixed and mixed+image. Each must be refused under -d, -dc and -t with "trailing data after the compressed file", nothing on stdout and no new file, and through a pipe with the same words.

The changing-input test uses about 30 MB built with repeated() from a smaller prose sample, so generating it stays cheap while the run stays long enough to race with. A writer thread appends a short line every 500 microseconds until qz ends. The expected file size is the original plus what was appended, which proves --rm kept the input. For the shrinking case I cut the file to 1000 bytes once qz has it open. Both cases expect qarn's wording, "File <name> changed while it was read". appended is a plain size_t, but it is only read after join, so that is fine.

For the killed run I write 80 MiB of random data. I kill qz only if an output other than the input was seen open. If qz finishes first, the check still runs, and the directory must hold only "big". This fixes the rule that the temporary output has no name until it is complete, both for the default name and for -o. The symbolic-link case expects refusal without -f with the link left intact. With -f the link becomes a regular file holding the text-mode output, and the link's target is untouched. That differs from qarn, which writes through links.

Finally, I add a ModeFromContent row where `--mode=default` yields stored mode, since -l calls stored mode by that name. Each test is mainly valuable for its precise stderr text and for the directory listing left after the run, so in most of them I assert both exactly.